The closed-loop stability verdict ignores a global delay. ClosedLoopUnstable builds the rational fraction and judges the roots of den + num, so a loop with e^(-tau s) can be called stable when the delay destabilises it. The verdict should take the delay into account.

Today ClosedLoopUnstable always builds a TQuotPolyH from the transfer function and checks whether every root of den + num lies in the open left half-plane. With a pure delay, the characteristic equation 1 + L(s)e^(-tau s) = 0 is not a polynomial. Working on the rational part alone effectively drops the delay, so a high-gain loop behind a delay probably gets reported as stable. I can't fix this by adding terms to the polynomial. The reliable count is Nyquist's: the net turns of 1 + L around the origin, plus the open-loop right-half-plane poles.

So when RetardGlobal reports a nonzero tau, I'll hand the question to RacinesInstablesBF. It counts the unstable closed-loop roots from the locus. If it fails, or z is positive, the answer is "unstable", which keeps the existing conservative default. If RetardGlobal itself fails, the result is also "unstable". With tau equal to zero, the polynomial path stays exactly as it is. RacinesInstablesBF refuses some cases: improper loops, biproper loops with a delay, open-loop poles on the imaginary axis away from the origin, and loci passing through -1. All of those come back as unstable. A test should check a first-order lag with delay on both sides of the critical gain, and an undelayed case that should still be unchanged.